The readers that list every object a task waits on at once need coverage on both stack-growth directions. On a downward port (3) the wait nodes sit below the recorded pointer and run down to the saved context; on an upward port (7) they sit above it and stop just short of the context. The boundary cases are easy to get wrong: a lone node that ends exactly at the limit, and a caller buffer smaller than the list. Without pinning these, a regression could drop or duplicate a waited object unnoticed.

Each wait node is 28 bytes, and the waited-on object is at offset 16. Task field 7 holds a pointer p, and the word at p gives the context address that bounds the list. On port 3 the nodes lie below p: the first node starts at p − 28, the next one 28 bytes lower, and the context is the lowest address. On port 7 the nodes start at p + 4 and go upward, each node ending at or before the context. I want ReadTaskMultipleWaitList to return the objects in that walk order, nearest to p first, so out[0] and out[2] show the direction is right. I am not yet sure the current readers do this on both ports, so this test is what settles it.

The edge cases are the point. For task 1 the context sits exactly one node away. On port 3 that is p − 28, and on port 7 it is p + 4 + 28. A wrong comparison, such as strict instead of inclusive, would give zero nodes or two. ReadTaskWaitObject should report the same object, 5, for that single-wait task. For task 2 there are three nodes. A full read must give 11 through 13, and a read into a buffer of two must stop at 2 instead of overrunning.

I run both ports in one loop under SCOPED_TRACE so a failure names the port. The same expectations apply to both ports, and only the memory layout differs. Alongside this, ReadValueString currently treats a string that ends right at the edge of readable memory as a failure even when its terminator was read. That needs the fallback loop to report success once it finds the terminator. Its test should show that a string without a terminator before unmapped memory still fails.